Walking the child elements of a node copies every one of them into a freshly allocated list first. For an element with a huge number of children, this costs memory in proportion to the child count. Callers should be able to walk child elements in document order without any such allocation.

Today ChildElements builds a std::vector<XmlNode>: it loops from FirstChild through NextSibling, keeps each node where IsElement holds, and returns the vector. An XmlNode is only a tree pointer and an index, so the copies are small. Even so, the vector grows with the number of children, and most callers probably just range-for over it. ElementsByTagName is moving to a lazy list for the same reason, and ChildElements should match it. Child elements are a plain sibling chain, so I don't need the index cursor or cached count that XmlNodeList keeps. A small range object holding the parent node is enough. Its iterator holds the current node and skips non-elements both on construction and after each NextSibling. end() is a null XmlNode, and iterators compare with XmlNode's defaulted operator==.

The edge cases are a node with no children, and one whose children are all text or comments. In both, begin() must equal end() right away. Because the skip also runs on construction, leading non-element children are passed over. The range no longer has size(), indexing, or vector conversion, so every caller of ChildElements needs a look for those. It also has no iterator traits, so standard algorithms over it may not compile. Tests should cover mixed text and element children coming out in document order, the empty and text-only cases, and a range-for matching the old vector's contents.